Reading a count such as the number of turns with feedback from a service's JSON should work whether the field is spelled turns_with_feedback or turnsWithFeedback. A field of the wrong type should fail with an error that names the key the service actually sent.

decodeJsonMember already handles lists like QList<SearchResult>, and its errors take the form "key: reason", for example "results: missing key". Our stats payloads are plain 64-bit integer members. Depending on the source, the same field arrives in snake_case or camelCase. So decoding a qint64 member has to accept either spelling of the requested key. It must not coerce a string like "4" into a number: that should fail with "expected an integer". The error should name the key found in the document, so the message reads turns_with_feedback even when the caller asked for turnsWithFeedback. That points straight at what the server sent. I probably need to check how the current member lookup handles qint64 and alternate spellings before deciding how much to extend.

The test should cover both spellings decoding to 4 through valueOr. It should also cover a camelCase request against a snake_case string value producing exactly "turns_with_feedback: expected an integer". The existing missing-key and not-an-object checks should still pass afterwards.